Autosave writes every changed drawing on the user's thread, so the program stalls while a large drawing is encoded and written to the recovery folder. The recovery write should happen in the background, and the user should be able to keep working meanwhile. The copy must hold the drawing exactly as it was when the write began.

Right now Autosave::writeChanged calls engine::io::writeVec on the live drawing and then writes the name file, all inline. With a million lines that blocks the UI for the whole encode and write. I'll take a snapshot of the tables and live entities on the main thread, which is the only cost the user pays, and hand it to an async worker. The worker can't read the live Drawing, because the user keeps editing it. I'll keep the pending writes by serial so a window with a write still running is skipped, and record the version only once the write succeeds. A failure just lets the next round try again. The destructor waits.

This test file now breaks. Both places call writeChanged() and then right away look at the recovery folder: the killed-program child signals "ready", and the clean-close case checks that the folder is not empty. Either one can run before the worker has written anything. I need to call finish() after writeChanged() in both, so the file is surely on disk before it is checked.